The check box in the first column's header is drawn by hand, so it does not match the platform's normal header look. It also drops off the first column after columns are inserted, and it does not appear at all when the image strip fails to load. The box should look native, stay on the first column and still toggle in all these cases.

Right now CCheckHeadCtrl overrides paintSection to draw the current check image into section 0, and it overrides sectionSizeFromContents to make room for it. That duplicates work the style already does, and the header stops looking like the rest of the view. I would rather drop both overrides and let QHeaderView paint the image the standard way. That probably means handing the image to the model as the first section's header decoration, so the style takes care of drawing and sizing. The catch is that the image is then tied to whichever section is first at the time it is set. When a column is inserted in front of it, the image moves away from the first column.

For that case I am adding a public ApplyHeaderImage that puts the current headerImage_ back on section 0. Callers that insert columns have to call it, and those call sites still need a look. SetImageStrip will now switch the box on even when the strip is missing, using blank images, so clicks still toggle and emit headerCheckToggled. Tests should check four things: section 0 shows ImageAt of the current image after SetHeaderImage; the image returns to the new first column after an insert followed by reapplying; a null strip still yields HasImages; and clicking the first header still emits the toggled signal.